The code that reads an album's last-first-address marker (pic.lumora) does its own low-level file handling: raw descriptors, a stat check, and a hand-written read loop. This duplicates careful reading logic that the project already has elsewhere. It also keeps platform headers in the download code just for this one read. The marker should be read through the project's shared regular-file reading instead. Behaviour must stay the same: it must never hang on a pipe, it must only accept a regular file no larger than the marker size, and anything else must count as no marker.

Today LoadLastFirstAddress opens the marker with O_NONBLOCK, fstats it, and reads only if it is a regular file whose size is at most kMaxMarkerBytes. The read loop retries on EINTR and trims on a short read. A missing file returns early. An irregular or oversized one leaves the data empty, and that empty data still goes on to be parsed. All of this exists only because a plain stream read could block on a planted FIFO. ReadRegularFile in settings/SettingsFile.h probably already covers the same ground: it refuses non-regular files without blocking and caps the size. Using it lets me drop fcntl, stat, unistd and cerrno from this file. I still need to confirm how it reports and enforces its limit.

To keep the exact bound regardless of whether the reader truncates or rejects at its limit, I pass kMaxMarkerBytes + 1 and then treat any data longer than kMaxMarkerBytes as no marker. A file of exactly the maximum size is still accepted. Any result other than FileRead::Read now returns an empty address directly, and the problem text is ignored, because a bad marker is simply replaced at the album's next completion. The rest of the parsing stays as it is: UTF-16LE decoding and cutting at the first newline. Tests should pin down four cases: a marker at exactly kMaxMarkerBytes loads, one byte more yields empty, a FIFO at the path returns promptly with empty, and a directory or a missing file yields empty.